The study save and load calls take the choice of file and the choice of progress window as bare ints and bools. "Draft or finished study" is an int in some places, where any nonzero value means draft, and a bool in others. "Show progress" counts only when it is exactly 1. In the app-level SaveStudy the two sit next to each other as ints, so swapping them compiles cleanly and quietly writes the wrong file or hides the window. Call sites should state plainly which file is written and whether progress is shown, and a mixed-up argument should fail to compile.

Today one idea, "write the finished study or its draft", goes through the writer in two forms. StudySavePath, WriteStudy, SaveOpenStudy and the local WriteStudyBytes take an int: 0 means ".qzm" and any other value means ".mzq". EncodeStudy and FileMarkerFor take a bool, so WriteStudy and SaveOpenStudy convert with `asDraft != 0` before encoding. The app layer adds a second int, showProgress. FileProgressWindow shows its window only when that value equals 1. LoadStudy and both SaveStudy overloads pass these ints along unchanged.

The trouble is the types, not the behaviour. In `SaveStudy(name, asDraft, showProgress, parent)` three ints sit side by side, and the compiler cannot tell them apart. The two flags also treat other values differently. An asDraft of 2 counts as a draft, but a showProgress of 2 counts as hidden. The int-to-bool step inside WriteStudy is one more place where the two forms could drift apart. Someone reading a call like `SaveStudy(n, 1, 0, w)` has to open the header to learn what it does.

I'll put a scoped enum beside the study file declarations for the file choice, with Study meaning ".qzm" and Draft meaning ".mzq". I'll give the app layer a second scoped enum for the window, with Hidden and Shown. A plain bool for each would still let the two be swapped and would read no better at the call site. Named int constants would still accept any int. Scoped enums don't convert from int or from each other, so a swapped or literal argument becomes a compile error. The writer's enum has to live in the study file header, because the writer, the encoder and the path function all use it. The app header will include that header to get it.

Behaviour for the values that were meant to be used stays the same. StudySavePath picks ".qzm" exactly for Study. FileMarkerFor keeps its two ranges: for a draft it keeps a marker already in 0..20 and otherwise takes the marker mod 21, and for a study it keeps 210..230 and otherwise uses 210 plus the marker mod 21. The `!= 0` conversion goes away, because one value now travels from SaveOpenStudy all the way to the first byte written. The odd ints (a nonzero asDraft other than 1, a showProgress other than 1) simply can't be written any more. That is intended. Any caller that relied on them will show up at compile time.

There is also a name clash to fix. FileProgressWindow has a member function called Progress() that returns the FileProgress callback. Inside namespace app, that name would hide the new enum within the class, including in its own constructor parameter. I'll rename the member to Reporting() and update LoadStudy and both SaveStudy overloads to use it. The header comments that say "asDraft 0" and "showProgress 1" need rewording to match the enum values. Every caller of SaveStudy, LoadStudy, WriteStudy, SaveOpenStudy, EncodeStudy and StudySavePath elsewhere in the project still needs checking and converting. The compiler should list them all.

A test should check that StudySavePath ends in ".qzm" for Study and ".mzq" for Draft. It should check that FileMarkerFor keeps markers already in range and maps out-of-range ones into 210..230 for a study and 0..20 for a draft, including values above 255, since only the low 8 bits count. It should check that EncodeStudy's first byte matches FileMarkerFor for both choices. A static check that an int no longer converts to either enum would lock in the compile-time protection.